Every window paint, PDF export, frame dump and moved-frame benchmark draws the base map and then works out the hourly outlines' boxes and label corners, one after the other. Both jobs are costly and neither needs the other's result, so each frame waits longer than it has to. Moving or zooming the map should feel quicker, and the scene must look exactly the same.

Right now each caller runs PaintStaticPicture and then PaintScene. PaintScene draws the contact lines, then calls PaintSceneOnMap. That function sets the clip, plots the penumbra and umbra boxes, and only then finds every hour outline's pixels with OutlinePixelsOf. It already hands every second outline to another thread, but all of that waits until the base map is finished. Finding the pixels needs only the scene and the view, not the painter. So I'll move it into a function that returns the per-outline results, SceneOutlinePixels. I'll also add PaintScene and PaintSceneOnMap overloads that take those results. The existing signatures stay and just compute the results first, so other callers keep working unchanged.

A new PaintMapFrame starts SceneOutlinePixels with std::async, draws the base map, and then paints the scene with the future's result. It takes the view by value into the lambda, so it doesn't depend on the caller's temporary. When there are no hour outlines it skips the thread and passes an empty vector. I'll switch the window's OnPaint, the PDF writer, the frame writer and the benchmark over to it, so this file's header needs map_painter.h for OutlinePixels. Tests should check that PaintMapFrame gives pixel-identical images to the old two-call sequence, including for a scene with no outlines and for a moved view where the clip applies.